The AVX-512 float-list JSON writer picks itself at run time by asking the CPU whether it has AVX-512F, DQ and CD. But that selector sits inside the AVX-512 compiled region, so the compiler may use AVX-512 instructions in the very function meant to run on any CPU. On older machines that could fault. Every SIMD file also copies the same compiler-specific target pragmas and queries CPU features its own way. The selector must run on baseline hardware, and all these files should share one way of doing both.

Today this file opens a target region with a Clang attribute push or GCC push_options plus target pragma. On GCC it also silences -Wuninitialized and -Wmaybe-uninitialized, because of GCC 12's AVX-512 headers. The region stays open until the end of the namespace. That means f32_list_writer_avx512, which calls __builtin_cpu_supports three times, is built with avx512f, avx512dq and avx512cd enabled. Nothing stops the compiler from emitting AVX-512 code in it. The check is only meaningful if it runs on every CPU, so this is a real hazard. It is not just a style issue.

I'll close the target region right after the anonymous namespace. That means closing velmoradb::json first, then reopening it for the selector, and marking the selector as baseline code. The pragma pairs are the same across the code-scan and kernel files, so I'd rather put them behind one shared begin/end pair than fix this file by hand. The AVX-512 variant keeps the GCC warning suppression, and the plain variant (used for AVX2) skips it. Feature checks go through one shared CPU-feature record instead of scattered __builtin_cpu_supports and __builtin_cpu_init calls. Some files call __builtin_cpu_init and this one never did, so one place handling setup removes that inconsistency. The non-x86 and non-GCC/Clang fallback branch stays as it is.

The shared record has to expose avx512f, avx512dq and avx512cd, and the other files need avx512bw, avx512vbmi and the rest. A test should pin down that the selector returns a writer exactly when all three features are reported, and nullptr otherwise. On a machine with them, its output should match the scalar writer.